The batch dialog and the batch run each decode a document's fixed-width name and timestamp fields, parse the device date, and fill the file-name template fields from a listed document, using their own copies of the same code. If the two copies drift apart, the name previewed in the dialog can differ from the name the run actually writes, and the journal key can disagree with what is displayed. I want one shared definition of how a listed document's fields are read and turned into template fields, used by both places, with unchanged behaviour.

The run's source file has a local FieldText that counts UTF-16 units up to the field width or the first NUL and builds a QString from them. It is used to key journal entries in keyOf and to fill doc.fileNumber and doc.timestamp in run(). chooseDocuments sorts oldest first with a lambda that parses entry.timestamp through platform::parseDeviceDate and takes 0.0 when parsing fails. saveDocument then builds a TemplateFields by hand from the box name, the file number, the timestamp, the MFP label, the page count, the colour flag and the running number k. The dialog has its own FieldText, its own When, and its own hand-built TemplateFields in updatePreview. The decoding and date copies are identical today, but nothing keeps them that way.

I will move this into a small collect/documentfields unit that both callers include. It will provide DocumentFileNumber, DocumentTimestamp, DocumentDate and DocumentTemplateFields(entry, box, mfpLabel, n). I keep it in collect rather than in the dialog's code, because the run must not depend on UI code, while the dialog already depends on collect. Both files then drop their include of platform/devicedate.h. I considered a member function on DocumentEntry, but that struct probably mirrors the device layout. Free functions keep that layout plain.

One spot needs care. saveDocument sets fields.colour from !mono, while the dialog uses first.imageFormat != 0. The shared builder will take colour from the entry, so the run will name files from entry.imageFormat. I still need to check how mono is computed before DocumentTemplateFields is called. If it only mirrors imageFormat == 0, nothing changes. If it can be forced by a setting, the {colour} token would change meaning, and that must be settled first. The file number and timestamp fed to the template were doc.fileNumber and doc.timestamp, which were built with the same decoding, so those stay equivalent.

The edge cases sit in the helpers themselves. A field that fills its full width with no NUL must stop at kNameUnits or kTimestampUnits and not read past the end. An empty field gives an empty string. A timestamp the device date parser rejects must still sort as 0.0. That puts it first in the run's oldest-first order and last in the dialog's newest-first order, which is the current behaviour. Both sorts stay stable, so entries with equal dates keep their listing order. The sort directions differ on purpose and stay with the callers.

Tests should pin down several things. A field exactly at the unit limit with no terminator must decode to the full width. A NUL in the middle must cut the string there. An unparseable timestamp must give a date of 0. DocumentTemplateFields must carry box, file number, timestamp, MFP label, pages, colour and n through unchanged. It would also help to assert that the dialog preview's stem and the run's stem come out the same for the same entry with n equal to 1.